A calculator result with a long exponent does not display properly. Computing 1000! gives 4.02387260077094E2567 to 15 digits, and that text is probably too wide for both the equation line and the result line. The exponent could then be clipped, which gives a wrong-looking number. Both displays should always show the exponent in full. The mantissa should give up digits until the text fits, keeping as many as fit and rounding them from the whole value rather than truncating. Results that already fit, such as 1/7, must still show all 15 digits.

The calculator keeps the full result and shows it as text in two places. One is the equation screen, drawn in the bold calculator font at the title font height within calcequationdisplaywidth. The other is the result screen, drawn with its own text item's font within calcresultdisplaywidth, measured from the result item's x. A 15-digit mantissa with a four-digit exponent is probably wider than either area. How the present code handles that still needs a look. Whether it lets the text overflow, clips it, or drops characters from the end, the exponent is the first part at risk, and losing it changes what the number means.

The fix I want keeps the exponent whole and trims only mantissa digits. Each candidate text should be formatted from the full calcnumber at a given precision. generalnumbertext(full, digits) already does this, so the rounding comes from the real value and not from the shorter string. Then I measure with the display's font and step down the digit count until the text fits. Cutting characters off the existing string is simpler, but it truncates instead of rounding and can leave the exponent half-shown, so I will not do it. Shrinking the font is also wrong, because it would make the long result look different from every other result. The same rule applies to both screens, each using its own font and width, since the equation line borrows the title font height and bold style.

Edge cases: the mantissa must never shrink so far that the text loses its "E" part. The digit count has to be chosen per display, because the two fonts differ. A result that already fits must keep its 15 digits untouched. The comment about a pending operator showing after a shortened result points at the equation composition too. I should check that shortening the number does not drop or misplace a following operator token.

The test should press 1, 0, 0, 0 and factorial, then check the equation text. It should start with "4.02", end with "E2567", and measure narrower than calcequationdisplaywidth. After equals it should check the same on the result screen, with the text shorter than the 15-digit form and narrower than the result width. To pin down rounding and maximality, it should read calcresulttext back with readcalcnumber, count the mantissa digits shown, and assert the text equals generalnumbertext at that count. One more digit should measure at least the display width. Finally, a fresh window computing 1 divided by 7 should still show 0.142857142857143.